The URL fuzz target aborts whenever a mail URL carries a port above 65535, even though the mail URL parser accepts any decimal port and the range check belongs at connection time. The fuzzer should stop flagging these valid parses so real failures stand out.

Today the fuzz target runs each input through both parse_client_url and parse_mail_url. On success it checks invariants and calls fuzz_fail when one breaks. For a mail URL it requires a non-empty host, user, pass and host no longer than 255, path no longer than 2047, and a port between 0 and 65535. The mail parser takes any decimal number as the port; only connecting narrows it to 1..65535. So the upper bound asserts something the parser never promises, and a mail URL with a port like 70000 makes the fuzzer report a failure where there is no bug.

I will keep the other mail checks and the `port < 0` check, which is still a real invariant, and drop only the 65535 ceiling. I'll add a short comment saying where the range is really enforced. I won't move the range check into parse_mail_url: that would change what the parser accepts, and the connect path already handles the range. The client URL check keeps its 0..65535 bound, since that parser is held to it. A test should show that a mail URL with an out-of-range but positive port no longer trips the fuzzer, while a negative port still does.